The holder for a kept index and the helper that reads the index back out are written as templates over any index type. In practice they only ever hold the target index, so every reader has to wade through template parameters and a separate helper to follow a simple lookup. The code should say plainly that it keeps the target index with its generation mark, with the generation check visible at the one place it is used. How the kept index is found, reused or refused must not change.

Today KeptIndex is a struct template holding a generation and a shared pointer to a const Index. IndexOf is a function template that returns null when the kept entry is missing or its generation differs from the caller's. Otherwise it returns an aliasing shared_ptr, owned by the kept entry and pointing at the inner index. As far as this code goes, the only instantiation is KeptIndex<TargetIndex>, through KeptTargetIndex. That function asks KeptTargetLookup, keyed by kTargetIndexTag, for the entry. If none exists it builds one from ReadTargetIndex at the current TargetDefinitionGeneration.

I plan to drop the template parameter. KeptIndex will store a shared_ptr<const TargetIndex>, and the TargetIndex alias moves above the struct so the struct can name it. IndexOf has a single caller, so I fold its two lines into KeptTargetIndex instead of keeping a non-template helper. That keeps the generation test next to the lookup it guards. The comment gets reworded to say it is the target index kept with its stored definition. I could keep the template in case another index wants the same treatment. The crosswalk formula readings just below look like a possible second user, but that is probably a separate mechanism, and I'd rather bring a general form back when a second use actually exists.

Behaviour must stay identical. A null kept pointer or a mismatched generation yields null, and a match yields an aliasing pointer that keeps the whole kept entry alive. The static_pointer_cast target simply becomes the concrete KeptIndex. I should check that nothing else in the project still names KeptIndex<…> or IndexOf. Existing tests should still show the index reused at an unchanged generation and refused once a table changes.